A multi-recipient submit can be refused for running out of prepaid credits. When that happens, the refused request should leave the account exactly as it was, the same way a daily or monthly quota refusal already does. Otherwise a user who asks for two messages with one credit left could lose that credit and get nothing for it. The wanted outcome is that the whole request gets a 503 and no credit is used, so a later single-recipient submit still goes through.

The existing test only covers quota refusals. Carol has a daily/monthly allowance, and once it is used up a further submit returns "503 Service Unavailable" and no extra .req file is written. Prepaid credits have no equivalent check. I suspect the credit path debits per recipient, or writes the counter before it knows the whole request fits. A two-recipient request against one remaining credit could then consume that credit and still be refused. The gateway should treat it like quota: first decide whether the entire recipient count fits the remaining credit, and only then deduct and queue. It should not deduct as it goes and try to undo the deduction afterwards. That keeps refusal all-or-nothing and matches the quota behaviour Carol's case already pins down. I still need to check where the counter is read and written in the submit handler so the check and the decrement sit together.

I'll widen the test and rename it to cover both kinds of refusal. Dave gets a user directory whose SMS.CTR holds a four-byte value of 3. Two recipients succeed and return two ids. A further two-recipient request is refused with 503. A single recipient still succeeds, which proves the refusal took nothing. The next single one is refused at zero. The .req count should then be Carol's three plus Dave's three, so no refused request leaves a file behind.